The comment above decidedDecimals says a value lying off the billionth grid, such as a root, makes it return false. It does not say that a computed value happening to lie very near a grid point is read as that decimal. Readers may wrongly expect such values to be rejected, so the comment should describe this case.

decidedDecimals reads each decided value at its nearest billionth and returns false when a value lies farther from that point than rounding explains, with "a root, say" given as the example. That example suggests any computed root gets rejected. But a root can land almost exactly on a grid point: sqrt(3.2) is about 1.788854382, and it is probably close enough to be accepted and read as that decimal. The comment should say so, and should also say why this is acceptable: the meanings judge what they compute within half a billionth, so reading such a value at its grid point agrees with how they judge it.

This is only a change to the comment. The code stays the same, and so does the note about real intervals narrower than the tolerance. It is worth checking that the tolerance used by decidedDoubles and the grid check really accept sqrt(3.2). A test could pin that down by confirming that 1.788854382 comes back as the decided decimal.